The monitor page still passes yes/no state around as integers. Folder validation returns 0 or 1, the controls are switched on and off with 0 and 1, and the log setting is compared against 1. The page's header also exposes internal handlers as public. Callers cannot tell from a signature what values are allowed, and a stray 2 would be read differently in different places. The monitor page should express these states as true/false, like the reworked convert page does, with no change in behaviour. Only what the main window and tests actually use should stay public.

Today StartOrStop tests ValidateMonitorFolders() == 0 to bail out. It calls EnableMonitorControls(0) while running and EnableMonitorControls(1) when the run ends or no thread starts. It builds the RunLog with logEnabled == 1. EnableMonitorControls takes an int and immediately turns it into a bool with enable != 0. So the integer is only ever a flag, and the conversions are noise. The int comparisons are not consistent either: two places treat any non-zero as true, the third only 1. Nothing in this file needs a third value, so bool is the honest type.

The plan is to make ValidateMonitorFolders return bool, with a header comment saying it is true when both folders exist and otherwise names the first missing one. EnableMonitorControls takes bool directly, and logEnabled becomes a bool member that is passed straight to RunLog. In the header, pageShown becomes shownBefore. The handlers (Init, Load, Browse/Open, ApplyStartAtLogin, StartOrStop, ApplyImageType, EnableMonitorControls, SetMonitorStatus) move under private. ValidateMonitorFolders stays public because tests and the main window may call it. ApplyIntervalMode drops out of the declarations, so its definition and any uses need checking. I'm keeping the shape of StartOrStop as it is rather than restructuring it, because the aim is to tighten types only.

Other code still needs a look. Anything that loads or saves logEnabled or pageShown from settings may assign ints and must convert explicitly. Any outside caller of the now-private methods or of ValidateMonitorFolders' old int result has to be updated. Tests should pin down the behaviour. A missing folder leaves the page idle, with busyChanged(false) and monitorRunning unchanged. A successful start disables the folder controls, and finishing re-enables them. A failed thread start also re-enables them. The log is created exactly when logging is on.